When a pop-up menu is opened from the keyboard, no item is current. This happens with Shift+F10 on a register or scheduled line, and with Return on the Account or Budget options buttons. A keyboard user has to press Down first, and screen readers announce nothing. The menu bar's menus behave correctly. Keyboard-opened context and button menus should open with their first item current. Menus opened by a mouse click should keep opening with no item current.

DesktopKeys already filters every event in the application through an event filter installed on qApp. So far it only looks at key presses: Return on pressed buttons, and context-menu requests. A QMenu popped up with exec or popup starts with no active action, unlike the menu bar's menus. The fix is to make the first item current when the menu opened because of a key. I track the last input: any key press on a widget sets keyboardLast_, and a mouse press or mouse move clears it. When a QMenu receives Show while keyboardLast_ is set, I act on it. This lets me avoid touching each place that builds a menu, whether a list's context menu or a tool button's menu.

I won't call setActiveAction on Show directly, because the menu isn't yet registered as the active pop-up. Instead I queue a zero-delay single shot on the menu that sends it a Down key press. That picks the first enabled item, skipping separators, exactly as Down would. It also makes Qt announce the item to screen readers. The lambda bails out if the menu has closed already or something is current already. A data-driven test should cover Shift+F10 on register and scheduled lines, Return on accountMenu and budgetMenu, and a right click that leaves no item current.